Boolean arguments currently reject NumPy's boolean scalar, even though the JSON converter already treats it as a bool. Users passing values such as `numpy.bool_(True)` get a type error. NumPy bools should be accepted as bools everywhere. Plain ints should still be refused.

In this converter file a local `is_numpy_bool` helper checks the object's `tp_name` against "numpy.bool_" and "numpy.bool", so NumPy does not have to be imported. That lets the JSON conversion count NumPy booleans as bools. `FromPy<bool>::convert` in the argument layer only accepts `PyBool_Check` objects, so the two disagree. I am moving the helper into the args module and declaring it in `python/args.hpp`. This file then includes that header and drops its private copy, which gives one definition instead of two that could drift apart.

For the bool conversion itself, a real bool still maps to `obj == Py_True`. A NumPy bool goes through `PyObject_IsTrue`, and a negative result becomes the fetched Python error. Anything else, including ints, keeps the existing type error. Tests should cover the following: `numpy.bool_` true and false are accepted as arguments; an int is still rejected with the conversion message; and JSON conversion of NumPy bools is unchanged.